The overwrite prompt's tests reach into the dialog through public data members: the message label, the frame, the icon and the four answer buttons. That public surface exists only so tests can poke at widgets, and it blocks any tidying of the dialog's internals. I want those widgets to stop being part of the class's public interface. The tests should still check the title, the message, the captions, that no button is the default, what each button answers, and the focus behaviour. They should find the controls the way a UI test normally would, and they should also confirm the icon sits inside the frame.

Today OverwriteDialog exposes Frame1, Image1, MessageLabel and the std::array AnswerButton as public members. The prompt tests read dialog.MessageLabel->text() and loop over dialog.AnswerButton with a std::size_t index. The buttons test clicks d.AnswerButton.at(...). The focus test clicks AnswerButton[2]. The test that drives the prompt through its ask() call reaches dialog->MessageLabel and AnswerButton[1]. All of this ties the tests to the dialog's member layout.

The header is moving those members under private, with a comment saying that each control carries its name as its object name. The constructor is setting object names "Frame1", "Image1", "MessageLabel" and "AnswerButton0" to "AnswerButton3". The tests therefore have to look widgets up by name. I could add a friend declaration or accessor methods, but that keeps the test coupling in the production class and gains nothing. Object names are the ordinary Qt way to find children, and the About box tests and another test file are switching to a shared control<T>(object, name) helper from controls.h. I'll use that helper here too.

In this file I'll include controls.h and write two small file-level helpers: messageLabel(dialog) and answerButton(dialog, i). The second builds "AnswerButton%1" with QStringLiteral's arg. That way the call sites stay about as short as before. The caption loop becomes a plain int loop over 0 to 3, since the index now feeds a name rather than an array. The buttons lambda collapses to a single mouseClick on answerButton(d, button). The focus and ask tests swap over in the same way, and the ask test dereferences the dialog pointer because the helper takes a reference.

There are a few edge cases. control<T> presumably fails or returns null when a name is missing or the type is wrong. Whether it fails loudly still needs a look in controls.h, because a silent null would crash rather than report. Image1 is created with Frame1 as its parent, so it is a direct child of the frame. I'll add a check in the layout test that Image1's parent() equals the Frame1 lookup, which pins that structure and also exercises the Frame1 and Image1 names. I need QFrame included for that. The buttons are parented to Frame1 rather than the dialog, so the lookup has to search recursively, which is probably what control does via findChild. Worth confirming.

Elsewhere, the batch test that polls for the modal prompt also stops touching the public members. The About box gets the same treatment, including a "Copyright" name where the member was lower-case copyright. What the tests should pin down stays the same: the title "Vantrel", the message text, the four captions in order, that no button is the default, each button's answer equalling its index, and lastOverwriteAnswer. The new piece is the icon's placement inside the frame.